Three commands open with a two-byte request and then wait for a one-byte acknowledgement: closing a transfer, reading a block, and probably listing the directory. Each writes out that send-and-check sequence on its own, so they can quietly drift apart in status, error detail and which statistics counter moves. Abandoning a cancelled transfer also builds the close request by hand. I want one shared behaviour, with the differences that are meant to exist kept and stated. The tests should cover every reply for every such command, and abandoning a transfer must not wait for an answer.

Today `CloseTransfer` (which then calls `ResultAttempt`) and `ReadBlockAttempt` each fill `m_frame` with the command byte and `Checksum(0)`. Each then calls `Send` and reads one acknowledgement byte into a variable preset to 0xFF. A failed receive ends in `Failure(..., Status::Timeout)`, and any byte other than `kAck` ends in `Status::Protocol` with `IDS_BAD_ACK`. `AbandonTransfer` fills the same two bytes by hand before a raw `m_channel->Write`. The real difference between the two attempt functions is the counters. `ResultAttempt` counts a request that did not get out whole nowhere, and charges a missing or bad acknowledgement to `commandsCorrupted` only when `counted` is set. `ReadBlockAttempt` charges all three failures to `commandsCorrupted`.

I'll pull the frame filling into one helper and the send-plus-acknowledgement check into another. The second helper takes two counter pointers, one for "not sent" and one for "bad acknowledgement", and a null pointer means the failure counts nowhere. I considered a boolean like `counted` instead. It can't express the read-block case, where a cut-short request counts, alongside the result case, where it doesn't. Two pointers keep that difference explicit at each call site. I'll leave a comment in `ResultAttempt` saying the asymmetry is intended. Whether `ListAttempt` goes through the same helper still needs a look. The test treats listing like reading a block, with a cut-short request moving `commandsCorrupted`, so it probably should.

`AbandonTransfer` reuses the frame helper. It still writes with a short timeout, adds whatever got out to `bytesSent`, and does not read the reply. The user has already given up, so waiting would only delay them. The next command reads the stale acknowledgement and result off the line first. A failed write must not overwrite the error that ended the transfer. I'll note that in a comment so nobody later "fixes" it by waiting for the answer.

The test for the shared path should be a grid of sites against replies. The sites are close, read block and list. The replies are a good acknowledgement followed by the rest of that command's answer, the wrong byte (0x06), silence, a read that reports `Status::Cancelled`, and a channel that accepts only one byte. For each case the test pins:
- the return value;
- exactly one write, with no repetition;
- what was written: the full frame, or just the first byte when the request is cut short;
- `GetLastError()` status and detail;
- `commandsCorrupted`, moved by a wrong byte, by silence, and by a cut-short request only where the site counts it;
- zero in `commandsNotAccepted`, `dataCorrupted` and `retries`;
- `bytesSent` equal to the bytes actually written.

The test expects no detail on a cut-short request even though the failure path passes `IDS_REQUEST_NOT_SENT`. I need to confirm how `Failure` or `RunCommand` reports detail there before settling that expectation. The test file will need the string table header for `IDS_BAD_ACK`.

For abandoning, I'll first cancel a `ReadBlock` to get `Status::Cancelled`. Then I script the close as accepted in full or cut to one byte and call `AbandonTransfer`. The test checks that the second write is the close frame, or its first byte when cut short, that `bytesSent` grew by exactly that much, and that `bytesReceived` did not move. It also checks that the scripted answer is still pending and that the last error is still `Cancelled`. Finally, a `SelectStorage` call must succeed, and `bytesReceived` must then rise by both answers, which shows the stale one was read off first.